When a render from the command line (`--render`) ends in an error, stderr shows only the message line, such as "Chybny vyraz". It does not say where in the typed function the fault lies, or at which point x, y a floating-point error happened. A script or user cannot tell which part of the expression to fix. The message is also always in the program's usual language, even for users whose locale asks for English.

What I want: stderr still opens with the message line exactly as before, so existing scripts keep matching. After it come lines that locate the error. The message should follow `--lang` or the locale, and the help text should describe all of this.

Today `TCliHost::ShowError` prints `MessageText(error.Code)` and a newline. `ShowFloatError` prints `ErrorBoxText(MessageText(error.Code))`. The `TError` passed in carries more than its code: per the header comment, errors travel with the part of the typed text or the point they concern. The CLI throws that away. The host is also built from only the draw window, the first-pass path and the scale. It has neither the function text nor any language, so it cannot place an error or translate it.

I want a single printing step shared by both error kinds. It writes the message line unchanged, then each line from `PlaceLines(function, error)` in io/error_place.h. Per the expected output in the tests, that gives the function opened by two spaces with a caret run under the span, and/or "  at x = ..., y = ...". Keeping the message as the first line matters. The header says the Default texts are what scripts match, and the exit-status test only checks the first line. Building the place text in a shared io helper, not inline in the host, probably lets the windows show the same placement later. The CLI stays just a printer.

The host needs the function text. I pass it the whole `TRenderRequest` and take `request.Texts.Rov` and `FirstPassPath` from it. That is simpler than adding loose string parameters. `Rov` is the text as typed, or its default, so the carets line up with what the user gave. `RunRenderCli` gains a `TLanguage` parameter, handed to the host and then to `MessageText`. Its language parameter defaults to `TLanguage::Default`, so other callers keep compiling. Resolving `--lang` and the locale variables into a `TLanguage` happens in the caller. That code, and the validation that rejects anything but en or cs, still needs a look to be sure it is wired before `RunRenderCli` is called.

Edge cases. An error that has no span, such as an overflow, yields only the "at x, y" line, as the `exp(1000)` case expects. A compile error has no point, only the caret line. A domain error like the negative square root gets both. Multi-byte UTF-8 in messages must not disturb the caret columns, which count the function's characters. `PlaceLines` owns that. For a float error, the boxed text from `ErrorBoxText` should still come first, then the place lines.

The help text needs two additions. One says `--lang` applies to the windows too, and that otherwise the first set of LANGUAGE, LC_ALL, LC_MESSAGES and LANG chooses: English for en, else as always. The other spells out that after the message, lines opened by two spaces show the function with a caret under the error, or the point x, y.

Tests should pin the exact stderr for a range of functions: a bad operator, an unknown name, an unbalanced parenthesis, a malformed number, a domain error with both caret and point, and a pure overflow with only the point. They should also pin the language choice: LANG=en gives English, while C, cs and no variable give the default texts. LANGUAGE takes precedence over LANG, and `--lang en` overrides the locale. The test harness must clear all locale variables first, so results do not depend on the machine.